Nothing in the codec tests checks the shortest line of each message type that the decoder still accepts. A wrong entry in the codec's own per-type length table could go unnoticed: a line one character too short might be decoded, or a valid line might be dropped. We want a test that lists, independently of the codec, the minimum decoded length of every message type. It should confirm that a line of exactly that length decodes to the right type and that one character less is rejected.

The codec tests already cover rejecting things that are not messages and stray bytes anywhere in a line. None of them checks the boundary length for each message type. The decoder probably keeps a per-type minimum length, and any test that reads that table back would only agree with itself. So I write the expected minimum out by hand for every type, letter included: V, X, S, P, L, F and f at 1, z and p and R and D and Q at 2, q at 3, d at 4, l at 9, s at 11, r at 17. A wrong entry in the codec then shows up as a mismatch.

For each row I build a line from the letter padded with zeros up to the minimum. I frame it with "@" and "\r" and pass it through a fresh TQV3318EncDec via ReceiveAll. It must yield exactly one record of the expected MsgType. I use ASSERT_EQ on the count so that indexing the result stays valid.

Where the minimum is above 1, I also feed the line cut by one character through the same codec and expect nothing back. That checks the refusal side of the boundary. For types whose minimum is 1, the shorter line would be just "@\r" with no letter, so I skip that case. Zeros are probably acceptable filler for every numeric field, but if any type needs something else the test will say so. Each expectation streams the line text, so a failure names the type that broke.